cellexport can only give JSON for many files or CSV series for a single test. It has no per-test results table for a whole series, no decimal-comma output for spreadsheets that expect it, and no --version. A CSV export also hides its warnings. Users want a results table (one row per test), a `--decimal-comma` option for the CSV outputs and `--version`. The output must stay the same in any locale.

Today runCellExport takes FILE... for JSON, `--csv FILE` for one test's series, and `--help`. Anything else gives the usage on err and exit code 2. The header says the run makes the C locale the default, so numbers come out with a full stop. That global QLocale default is what the tests' cleanup had to reset to C. I want the CSV formatting to take an explicit dialect instead (full stop or decimal comma), so output does not depend on the process locale. The header comment should then say "same whatever the locale" rather than promise a side effect. I also want `--version` to print the program name and the application version.

I'll split the run into writeJson, writeSeries and writeTable. The CSV paths print errors and warnings to err; in the table, warnings carry the file name, because there are many files. JSON keeps errors as error objects. `--decimal-comma` without `--csv` or `--table` is bad usage. The usage text gains the new forms. Tests should pin exit codes, the exact usage text, "cellexport 2.3" for `--version`, and full-stop output when the user's locale and the C library's use commas.